Fitted loading of pictures for icons reads BMP, JPEG, PNG, GIF and WMF files but not SVG drawings or WebP pictures, even though the rest of the program is learning to read them. A drawing should come out sharp at the fitted size rather than blurred by scaling, and an animated WebP's frame should be selectable the way a GIF's is.

This header describes how each kind of picture reaches the fitted size. PNG and BMP are shrunk row by row up to kMaxStreamedPixels. GIF and WMF are decoded whole and then fitted. loadFittedPicture takes a `frame` that only matters for GIF. The conversion header is gaining Svg and Webp kinds, webpFrameToBitmap and svgToBitmap with a maxSide argument, and the GIF loader dialog is learning to decode WebP frames. So the fitted path has to say how those two are handled. WebP decodes to a whole canvas like a GIF frame, so it joins the "decoded whole, then fitted" group. SVG is vector data, so I'd rather render it straight at the fitted size, which is why svgToBitmap takes maxSide, instead of rendering at its own size and then shrinking.

In this file that means updating the comment table and the `frame` note on loadFittedPicture. The implementation needs a matching look, especially the dispatch by extension and by sniffing. Tests should check that a WebP frame index picks the right frame, that an SVG comes out no larger than maxSide on either side, and that the NotSvg and NotWebp reasons come through.